The Win32 compatibility header we build against on other platforms stops at console and debug output. Code that reads the local clock through the C runtime's 64-bit time calls or GetLocalTime does not compile. Neither does code that registers a window class, creates a window, pumps messages or draws with a stock brush. I want these declarations available with their usual Windows names, types, constants and signatures, so the application's window and clock code builds unchanged. The time calls should also be pinnable to a chosen instant for tests and tools.

Right now the header declares basic Win32 types and a few kernel-level calls: Sleep, AllocConsole, and OutputDebugStringA, which writes to stderr only when ZARN_DEBUG_OUTPUT=1. There is nothing for time of day and nothing for the user-interface layer. The application code probably calls _time64, _localtime64_s, _mktime64 and GetLocalTime for its clock. Its main window path needs RegisterClassA, CreateWindowExA, the GetMessageA/DispatchMessageA loop, window-message constants, cursor and screen-metric queries and a GetDC/FillRect blackout. None of that has a declaration here, so those translation units fail to build.

I want to keep the Windows spellings exactly and not rewrite call sites against a portable API. That way the application sources stay shared between platforms, and the compatibility layer absorbs the difference. It also means the structures must match field for field and in order. SYSTEMTIME keeps its eight WORD fields from wYear to wMilliseconds. WNDCLASSA keeps style through lpszClassName, and MSG keeps hwnd through pt. The constant values must be the real Windows ones, because code may compare or store them: WM_PAINT 0x000F, WM_SYSCOMMAND 0x0112, SC_SCREENSAVE 0xF140, SM_CXVIRTUALSCREEN 78, and so on. CALLBACK and WINAPI expand to nothing, since there is no calling convention to honour.

For handles I use distinct incomplete struct pointers: HINSTANCE__, HICON__, HBRUSH__, HMENU__ and HDC__. Plain void* would let an HDC pass silently where an HBRUSH is expected. HCURSOR stays an alias of HICON, as it is on Windows. HGDIOBJ is void* so GetStockObject's result can be cast to a brush. MAKELPARAM, LOWORD and HIWORD are written as macros with the usual masking so packed coordinates round-trip. The back ends belong elsewhere: the comment points at SDL2 or off-screen windows and at win32/messages/ for queue and paint rules. Those implementation files still need writing or checking against these signatures.

For time, I declare __time64_t as int64_t and errno_t as int, and include ctime for struct tm. The subtle part is _localtime64_s's failure contract, which I record in the comment. A null destination returns EINVAL. A null or negative source time also returns EINVAL, with every field of the record set to -1. Callers that check only the return code and then read the struct should see obviously invalid values, not stale ones. Midnight at the epoch itself is not negative, so it must convert normally. The header also notes that tests and tools can pin the clock through ZarnTimeOverride.h. The implementation has to route all three time calls and GetLocalTime through that override consistently, or a pinned test will see two different "nows".

Something else may already define the same macros or typedefs. LOWORD, HIWORD and the WS_ values are likely candidates, for example via SDL's headers. That would cause redefinition errors, so include order in the implementation files probably deserves a look. WS_POPUP and the other style flags carry an L suffix, and DWORD parameters must accept them without narrowing warnings.

Tests should pin the time behaviour first. They should cover EINVAL for a null tm and for a null source, and the all -1 fill for a negative time. With the override set, _time64, _localtime64_s and GetLocalTime should agree on the same instant, and _mktime64 should invert _localtime64_s. For the window side, a test should check that MAKELPARAM/LOWORD/HIWORD round-trip, including 0xFFFF halves. It should also check that a message posted with PostMessageA comes back out of GetMessageA, and that PostQuitMessage makes GetMessageA return FALSE with WM_QUIT.